Calling scroll_bar_set_range with a maximum below the minimum currently keeps the minimum and lifts the maximum to it, so SetScrollRange(1, 0) leaves 1..1. Win32 treats that as an invalid range and sets 0..0 with position 0. The scroll bar model should match Win32, because callers such as an empty frame file hit this case and expect position 0.

Today scroll_bar_set_range stores min_pos as given and sets max_pos to min_pos whenever max_pos < min_pos, then calls clamp_page_and_pos. So a range of 1..0 becomes 1..1 and every position clamps to 1, and 7..5 becomes 7..7. The code and its comments say this is Win32's behaviour, but Win32 actually falls back to 0..0 for an inverted range. My fix is to test min_pos <= max_pos once. When it holds, both bounds are stored unchanged. When it fails, both are set to 0. clamp_page_and_pos still runs afterwards, so the page shrinks to one position and the position goes to 0.

An equal range such as 7..7 is valid and stays as given. The header comments on scroll_bar_range_allowed and scroll_bar_set_range also have to change, since they describe the old rule. The existing test should now expect 0..0 after the call with 1..0. It should also show that setting the position to 5 or -3 then returns 0. Finally, it should check that 5..10 with page 3 and position 8, followed by 7..5, ends at 0..0 with page 1 and position 0, and that 7..7 is kept.